The test harness that runs a child process has no way to bound how long the child runs, so a test of something that might block forever hangs the whole suite instead of failing. It also cannot make a child run with a small file-size limit, the way `ulimit -f` does in a shell, which we need in order to test how programs behave when their writes hit that limit. Tests should be able to ask for a deadline after which the child is killed, learn from the result that this happened, and set a file-size limit for the child.

Today `Finish` loops on `ReadSome(-1)`, so it blocks in poll with no timeout until both pipes close, then waits on the child with `waitpid`. A child that never exits, or never closes its output, keeps the test stuck forever. I plan to capture `options.timeout_ms` in a member at construction and compute a steady_clock deadline when `Finish` begins. Each pass of the loop works out the milliseconds left and passes them to `ReadSome` as the poll timeout. I clamp that to at least 1 so that a rounding to 0 does not become a busy spin. Once time is up and `IsRunning()` still reports the child alive, I send SIGKILL, set `timed_out_`, and switch back to -1. At that point the pipes are expected to close as the child dies, so I keep draining without a deadline. When `timeout_ms_` is 0, which is the default, the wait stays at -1, so existing callers behave as before. The deadline counts from the call to `Finish`, not from the spawn. I think that is acceptable for tests.

The outcome has to be visible to the test, so `ProcessResult` gets a `timed_out` flag that `Finish` copies. The exit code and signal still come from `status_` as usual. A timed-out child therefore also shows SIGKILL in `term_signal`. If a grandchild inherited the pipes it could still hold them open after the kill, and that is worth keeping in mind.

For the size limit I call `setrlimit(RLIMIT_FSIZE)` in the child after fork and before exec, with the soft and hard limit both set to the requested value. If that call fails I use `_exit(125)`, so the failure cannot be mistaken for the program's own exit code. A negative value means no limit is set. Tests should pin down three things. A sleeping child with a short timeout returns with `timed_out` true and signal SIGKILL. A quick child with a timeout reports `timed_out` false. A child writing past a small file-size limit gets SIGXFSZ, or EFBIG when it ignores that signal.